The reader tests check refusals with hand-written try/catch blocks, and each one is built a bit differently. Some use FAIL, some ADD_FAILURE. Some check the reason, some the message, some check neither. Some list the forbidden error classes one by one. In the JPEG tests, the too-many-scans and bad-precision cases should be checked the same way as the rest of the suite: the error class, the reason and the message where one applies, and a clear failure when nothing is raised.

In the JPEG scan-limit test, the refusal of the whole read and the refusal of OpenJpegRows are each a try block. Each has a FAIL on the success path and catches EOutOfResources to compare Reason() with "jpeg-too-many-scans". The precision test already calls ExpectRefusal for the unsupported variants. For the invalid ones it still has a three-way catch: ADD_FAILURE if the read succeeds, ADD_FAILURE on EUnsupportedGraphic, and a check of Message() against Msg::InvalidJpeg on EInvalidGraphic. So two styles sit in the same test, and the failure output differs between them.

I'll route both cases through ExpectRefusal. The scan-limit checks become ExpectRefusal<EOutOfResources> with the reason string. For precision, I expect EInvalidGraphic with kAnyReason and Msg::InvalidJpeg. A separate catch for EUnsupportedGraphic could suggest it is handled on its own, so I won't add one. Instead I use the returned record and assert that As<EUnsupportedGraphic>() is null, printing ClassName when it isn't. That keeps the rule that damage is never called unsupported, and the comment says so. The alternative, catching each class again, is exactly the repetition the helper exists to remove.

The record may be empty when nothing was raised or the class was wrong, and the helper has already reported that. So I dereference it only inside if (raised). EXPECT_TRUE(picture.Empty()) stays where it was in both tests. The lambdas capture by reference so file, picture and extras are the same objects the later checks inspect. The GIF, TIFF, picture-file and WithMemory tests get the same treatment.